When a resize moves an inode to a new number, its change time is overwritten with the current wall-clock time. A resize should leave every file's timestamps exactly as they were. Files should not appear changed just because the filesystem was resized.

In walk_inodes, each inode that is relocated is read in full and written back under its new number. Just before the write, i_ctime is set to time(nullptr), so every moved file gets a fresh change time. Nothing about the file itself has changed, only where its inode sits. Tools that rely on ctime will see a burst of false changes. So I am dropping that assignment and the ctime include it needed. The new number is still recorded, and the inode checksum is still recomputed when the inode is written. Setting ctime to some preserved value instead would be pointless, because the inode already carries its old times.

Tests need to catch this. Freshly staged content has times close to "now", so a stamped ctime could slip by unnoticed. A helper in the test support code will set the access and modification times of the whole staged tree to a fixed moment long past, down to the nanosecond. The staging of image content will call it at the end. `touch` cannot set ctime, so I still need to check whether the comparison after a resize also covers ctime. If it does, that part of the test should assert that ctime is unchanged for moved inodes.